Test fixtures that put a semi-trailer behind its tractor wire the coupling by hand. They set both partner pointers and the shared plan pointer, then release ownership. Each copy can drift from how vehicles are really coupled. I want one shared way to couple a sample towing vehicle in front of a trailer, so that every test builds the pair the same way.

This fixture loads the SAH and SZM samples and points their m_pPartner members at each other by hand. It gives the tractor the semi-trailer's plan through m_pQor = a->GetQor(), hands the trailer to the document, and then calls z.release() so the document owns both. Several other view, GL and plan tests repeat this sequence. Some share the plan only for a Sattelzugmaschine, and some branch on a bWechsel flag instead, so the copies have already diverged. The model now has CFahrzeug::Koppeln and Entkoppeln, so wiring the raw pointers by hand goes around that API.

I call the shared test helper CoupleInFront(*a, std::move(z)). It takes ownership of the tractor, which removes the separate release here. It probably couples through Koppeln and shares the plan only for a tractor; that needs a check. The fixture still hands a to the document afterwards, and the tests that render this plan should still pass unchanged.